Programming runs on Windows are much slower than they should be. The end of each device reply is detected by counting five quiet ticks of the window's 10 ms Timer1. On Windows, however, the timer wakes only on the coarse system tick, so each reply waits about 5 × 15.6 ms instead of 5 × 10 ms. A coarse Qt timer can also fire a few percent late on any platform. Timer1 should really tick every 10 ms, and a test should guard this so it does not slip back.

Right now the form builder creates each Timer node as a plain repeating QTimer with its interval from the node value. It leaves the default coarse timer type. A coarse timer may fire up to 5% late, and on Windows waits are rounded to the 15.6 ms system tick. Since the window decides a reply has ended after five ticks of Timer1, every reply in a run gets longer. On the serial side I plan to hold timeBeginPeriod(1) while a port is open. Setting Qt::PreciseTimer on the timers the form builder creates covers the GUI half of the same problem.

I could raise the system timer globally at startup instead, but then it would stay at 1 ms even when no port is open. Doing it only while a port is open keeps the cost where it is needed.

The test in this file has two jobs. It checks that Timer1 reports PreciseTimer. It also measures real intervals: it starts the timer inside a local QEventLoop and stamps each timeout with QElapsedTimer until it has 41 ticks, which gives 40 intervals. A 5000 ms singleShot stops a hung loop, and the test asserts the count reached 41. Afterwards it stops the timer and disconnects, because the harness is shared. A loaded machine can delay single ticks, and the next one then comes early, so a mean or a maximum would be flaky. Instead the test checks that the lower quartile of the sorted intervals is at most 12 ms. On the 15.6 ms tick, hardly any interval would be that short, so the check still catches the coarse-timer case.